The power-loss tests cannot show that our copies depend on waiting for their data to reach the disk before a replaced file is swapped out. A variant of the same copies without that wait is needed, so a test proves that a power loss then damages textures.

In FileCopier::place, when the target exists or is a link, the copy calls sync_file_range on temp.fd with WAIT_BEFORE, WRITE and WAIT_AFTER. It returns "cannot write" if that fails, and only then moves on to the rename or exchange. The comment explains why: delayed-allocation blocks are not waited for by a rename or exchange, or by ext4's journal. Nothing in the tests shows that this wait matters. The unsafe copiers are separate code, not our copies with one step removed.

I will guard the wait with an #ifndef on a test-only macro, VRX_TEST_ONLY_SKIP_DATA_WAIT. The power-loss tests build their own library from these sources with the macro set. The program never defines it, so its behaviour stays the same. I prefer this to a runtime switch, which would leave a way to skip the wait in the shipped binary. A comment next to the guard will say who defines the macro and why. The test CMakeLists still needs the extra library target. The tests themselves need a no-wait run that, after being cut off, finds damaged textures where the normal build finds none.